When the sound input or output device cannot be opened, the program only learns that opening failed, not why. It should be able to show the operator the reason the device refused, for both recording and playback. Without it, a failed open cannot be diagnosed.

Right now QtAudioInput::startRecording runs worker->start() on the sound thread through a blocking queued invokeMethod and keeps only the bool. Any explanation the capture worker has for a refusal is lost. QtAudioOutput::open works the same way with the playback worker. I want each worker to record why its last start() failed, and each Qt audio class to hold that text and expose it through an openError() override on the AudioInput and AudioOutput interfaces. The common interfaces probably need that virtual, so I still need to check them and every other implementation.

I copy the worker's reason inside the same lambda that calls start(). The call blocks, so writing openError_ from the sound thread is ordered before the caller reads it. Otherwise I would need a second cross-thread call or locking. open() clears openError_ first so an old reason does not survive a later attempt. The worker must also reset its own message on each start(). A test should check that a refused device gives a non-empty reason, and that a later successful open gives an empty one.